On the enhance screen's capacity frame, the maximum-count and wait-seconds boxes are checked by a hand-written "0以上の整数" rule kept apart from the range each setting already declares. The two can drift, and the refusal wording can differ from other screens. A bad value should be refused against the setting's own declared range, with a message naming the field's on-screen caption, the same way the history setting already is. Nothing should be written when a value is refused.

Today `EnhanceSettings::Save` first calls `Refusal`. For the capacity frame, that runs `IsWholeCount` over `Text1` (caption 236) and `Text6` (caption 251) and builds a `NumberRefusal` with a fixed "0以上の整数" description. Only if that passes does it hand `Rows` to `SaveSettings`. The history row in the param screen already passes a caption to `WriteOf`, as in `LabelText(89)`. That probably lets the writer refuse a value outside the setting's declared range and name the field itself. So the per-screen check duplicates what the writer can do from the declaration, and the declaration should be the single source of truth. I'll give the `MaxNum` and `WaitSec` rows their captions through `WriteOf` and drop `Refusal`, so `Save` becomes just `SaveSettings(db, Rows(frame, e))`. The param screen's `Points` section gets the same treatment for `StampTime` and `StampInterval`, and `Name1`/`Name2` and the messages get captions too.

One edge needs a look. The old `Points` check skipped empty text, but the enhance check did not. I have to confirm how the writer treats an empty box for these keys, and that its declared ranges really match "whole count from 0". `MaxMsg` is free text, so it needs no caption. The header `Refusal` declaration has to go as well. A test should enter a non-integer and an out-of-range value in each capacity box. It should check that the save is refused with a message naming caption 236 or 251, that nothing is written, and that no settings-changed announcement fires.